When the POS appends records to a session file that is being followed, the grid throws away all of its column ranks and rebuilds every visible row from scratch. Sessions get long, and records often arrive a handful at a time. The result is that every small append pays for a full re-rank and re-filter of the whole table, and grouped views lose their place. The grid should take in a small batch of appended or replaced trailing records by updating what it already knows. The rows shown, their order and their grouping must stay exactly what a full rebuild would give.

Today `rankColumn` gives each record a dense rank: 0 for null, then 1..maxRank in sorted order of the distinct values. For number kinds it goes through `NumberKeys::ranks()`. For strings it goes through `textOrder`, mapping each text code to its rank and then dropping the sorted codes and the code-to-rank table. So once ranks exist, only the per-record numbers and `maxRank` survive. When new records arrive, nothing is left to tell where a new value belongs among the old ones. The engine's `onTableChanged` therefore clears `ranks_` and calls `rebuild()`. That is the cost I want to avoid for follow-style appends.

To extend ranks I need to keep the ordered list of distinct values next to the ranks. I'll keep the sorted double keys for numbers, and the sorted codes plus `rankOfCode` for text. `rankColumn` will fill those fields. Because `ColumnRanks` gains members, I'll replace the brace-initialised `{vector, 0}` returns with named construction, both here and in the engine's `ranksOf`. The number path needs `NumberKeys::keyLess` from outside the class, so I'll make it public. It still puts NaN last, which keeps the order strict.

The new entry point is `extendRanks(ranks, column, first, recordCount)`. It first truncates ranks to `first`, because the last records may be replaced rather than only appended. It clamps `recordCount` to the column's row count, then dispatches on kind. Unrankable kinds just pad with zeros. For both rankable kinds the work is the same. Collect the values in the new rows that the ranked list lacks, sort them and make them unique, then merge them in. Merging shifts every existing rank: a record of old rank r becomes r plus the count of fresh values that sort below the r-th old value. I'll compute that in one `moved` table and apply it to all existing ranks, which keeps it linear rather than a per-record search. I'm writing it as one template shared by numbers and text so the shifting logic lives in one place. Afterwards the new rows get their ranks by lower_bound on numbers, or by `rankOfCode` after it is rebuilt from the merged codes.

Edge cases need care. Text codes in the new rows can exceed the old `rankOfCode` size, since the pool has grown, so I'll resize it to `pool.size()` with zeros first. Zero then means "not yet ranked". Fresh codes are deduped by code value, then sorted with `compareStoredTexts`. If two distinct codes compare equal, the order wouldn't be strict, which probably cannot happen with a pool that interns texts. That still needs a look. Number keys come from `smallInt`, `dayNumbers` or `number` according to kind. This has to match how `NumberKeys` builds keys, or the binary searches will miss. Null rows must be skipped when gathering fresh values and must get rank 0.

On the engine side, `onTableChanged` decides whether to follow: kept records exist, the count makes sense, and the batch is at most a fixed size beyond which a full scan is faster. `followAppendedRecords` filters only the new records, extends each cached rank, and hands `VisibleRows::append` the first replaced record and the added ones. That merge relies on grouping ranks staying comparable after extension, which the shifting guarantees.

Tests should show that extending ranks over appended rows gives exactly what `rankColumn` gives over the whole column. That covers new values below, between and above old ones, repeats of old values, nulls, replaced trailing rows, and new text codes beyond the old pool size. The tests should also show that a followed session's visible rows equal a fresh rebuild, both with grouping and without it.